In the slide list, the thumbnails are squashed whenever the first row has no picture, for example when a file could not be read. The list gives every row the height of its first row. Every row should be as tall as a thumbnail, whatever order the slides are in, so the pictures always show at full size.

The list's item delegate draws grid lines in paint but keeps the base QStyledItemDelegate::sizeHint. A row without an image therefore reports a height with no room for a decoration. The rows share one height, probably because the view uses uniform row heights. That height comes from the first row, so when the first row has no thumbnail every thumbnail below it gets clipped. I could make sure every row has some image. I would rather fix the height in the delegate, because that does not depend on what the rows contain.

I'll override sizeHint. When list_->RowImageList() is null there are no thumbnails, so I return the ordinary hint. Otherwise I copy the option, call initStyleOption, force the HasDecoration feature, set decorationSize to the list's iconSize(), and ask the style for the CT_ItemViewItem size. I use the widget's style, or QApplication::style() when there is no widget. I then expand the base hint to that size; the QApplication::style() fallback needs the QApplication include. A test should add an unreadable picture first and check that a later row still gets a full-height thumbnail.